Decoding a context-modelled payload fills an int16 coefficient buffer first. A second pass then multiplies every value by the reciprocal step into floats. That costs an extra walk over memory and an extra allocation on the hot decode path. I want a decode that writes de-quantised floats directly. Its values must match the two-step result bit for bit, and it must report the same first failure.

Right now `decode_band` writes `int16_t` into a span, and `decode_coeffs_into` runs the bands back to back over one `BinDec`. The caller allocates an uninitialised `int16_t` array, decodes into it, and then de-quantises into floats in a separate pass. I want the multiply to happen as each coefficient is stored. It sits off the rANS dependency chain, so it should be close to free. I'll template the band decoder and the back-to-back loop on the element type and a conversion functor. The identity functor keeps `decode_coeffs_into` as it is, and a `Dequantize` functor holding the reciprocal backs a new float entry point. That way the coder logic isn't duplicated, and a per-element branch or callback isn't needed. The caller then allocates only floats on the CModel path. The raw-bytes path still goes through int16 and then `dequantize`.

Equivalence matters. The product must be computed exactly as the later pass does it: convert the 16-bit value to float, then multiply by the reciprocal, never divide. The round-trip test should compare raw bits with memcmp against `joined[i] * reciprocal`, using a reciprocal like 1/3000 whose products round. It should prefill the output with a sentinel so that any element left unwritten shows up. Every failure case should return the same error from the float variant.